Today, pressing Escape while a date is only partly typed into a date box does not discard it: leaving the box may still commit part of the typed text. Escape should abandon the half-typed date so the box keeps its previous value, as users expect of Escape.

The checker function checkDateBoxes walks each date box and types both valid and impossible dates, for example "2027-02-30" and "2027-13", and expects the impossible ones to be refused. Nothing yet checks Escape. A partial entry like "2025-03-1" is probably committed, in whole or in part, when focus leaves the box. Whatever change makes Escape discard the pending edit lives in the editor code elsewhere and still needs a look. This check pins the behaviour down so it stays fixed.

The test clicks the box and records valueOf() as the value before. It types "2025-03-1", presses Escape, then presses Tab, but only if focus is still on the box. That guard matters in case Escape itself moves focus. It then processes events and requires the value to be unchanged. Inside a dialog, Escape closes the dialog, so the check only runs when dialog is false. Otherwise it would test the dialog closing rather than the box.